The benchmark helpers repeat themselves. The frame-splitting loop that takes whole display frames by their header length lives twice: once in the Qt-based reader and once in the blocking socket host. Small utilities like port probing, elapsed-time and /proc memory readers are also copied across benchmark files. The frame logic should have one home, so that a fix to how a frame's length is read applies everywhere.

ReceiveFrames over a QIODevice walks the buffer frame by frame. It reads the flags and length byte from each header and grows `want` to header, data and trailer. When `got` falls short, it waits on the device and reads no further than `want`. BlockingHost::ReceiveFrames has a copy of that loop with poll/recv and an overall deadline instead. The shared part is the splitting. Only "get some more bytes, up to here, or report silence" differs. So I turn the loop into a template, ReadWholeFrames(count, more). `more(got, upTo)` appends bytes without going past `upTo` and returns false when nothing came, and the loop then returns empty. A template with a lambda keeps it header-inline, with no std::function cost. The Qt version becomes a thin wrapper that keeps its signature and its `waitMs` default, and BlockingHost calls the same template.

The bound matters. `more` must never read past `upTo`, or it would eat the start of the next reply; the recv size is clamped to it. Then BlockingHost no longer needs its private MsSince, which probably moves to a shared bench_measures.h along with FreePort, StatusMegabytes and the link-test constants. The benchmarks that duplicated them should include that header, and the RSS call becomes StatusMegabytes(pid, "VmRSS:"). A test should check that a reply whose data holds a DLE is still taken whole. It should also check that a second frame is not over-read, and that silence gives an empty result.